Instances of the oscillator that are opened at different sample rates in one process play at the wrong pitch. The pitch tables and the Hz and kHz scales are prepared for whichever instance opened last, and every other instance reads them. Each instance should keep the pitch of the rate it opened at, whatever else is loaded. Also, freezing "Wave.Out" for hold or inactive should ask for sleep only once the frozen value really covers a full block, even when block lengths vary. A repeated freeze request should not disturb a hold that is already running.

Right now OpenInstance calls PreparePitchTables(SampleRate()). OctStep reads pitchStepTable, and setStaticStep reads kiloHzScale and hertzScale. Nothing in those reads ties them to an instance, so the tables are effectively process-wide. That works while every instance runs at one rate. A host such as the LV2 wrapper can instantiate plugins at any positive rate below 1e7, so a second instance at another rate rewrites the tables under the first one.

I'll give each instance a pointer to a set of rate tables, pitchTables, and pass the set explicitly. OctStep will take a RateTables reference, FillSteps will take one, and syncPhaseAt and processLow will dereference the pointer. I'd rather share sets per rate than copy them into every instance, so most instances point into a shared registry through SharedPitchTables(rate). The registry is bounded, so when it answers null the instance builds and owns its own set in a unique_ptr. It reuses that allocation if it opens again.

Freezing has a related fault. The code sets holdCountdown = blockSize, the size captured at open, and counts that down in countDownToSleep. If a host passes shorter or uneven calls, or a larger block than that, the countdown isn't measuring what "settled" means. I'll replace it with a se::SettledOutput that tracks how much of the output holds the frozen value, restart it on every freeze, and have writeSettled ask for sleep only when the whole of the largest block holds it. The hold and active branches of PinChanged duplicate the install, reset and PS_ONCE logic, so both will go through one freezeOutput. There is an edge case here. If processHold is already installed and another hold request arrives, re-taking the value is probably wrong, so heldValueTaken is cleared only when the routine actually changes.

Tests should open two instances at different rates and check that each one's kOctave and Hz step matches its own rate. They should also push past the registry bound so the owned fallback is exercised. Another case is freezing with irregular block lengths, where sleep must come only after a full largest block of the held value. A last case is a repeated hold request, where the held value must stay unchanged.